Tests across the suite set up their fixture files, such as Corvanta.ini and a stub Vestra.exe, with ad-hoc std::ofstream temporaries. A failed open or write goes unnoticed, and each file repeats the same boilerplate. I want one shared, checked way for tests to write a file, so setup errors surface instead of causing confusing failures later.

In the stalled-server test I write Vestra.exe and Corvanta.ini through temporary std::ofstream objects and stream operators. Nothing checks the stream state, so if an open or write fails, the test goes on and later fails in RunProgram for an unrelated-looking reason. The same pattern appears in the settings, form, files and end-to-end tests. I am moving them all onto a shared WriteFile helper in a test header. The helper itself still needs a look to confirm it reports a failed open or write.

Taking a single string means the ini contents become one concatenated expression. Streaming dir.path("dados") and server.port() did the conversion for me. Now the port needs std::to_string, and dir.path must return a std::string, or something that concatenates with one, for the + chain to compile. Once the last stream use is gone, <fstream> can go. The test's expectations stay the same, because the bytes written are identical, including TempoLimite=1, and the run should still not time out.